When a price-loading run is stopped or fails partway, the main window keeps showing a price for only the games processed so far. The game list and result file already go back to how they were. The price label should go back too, so no half-run value is left on screen.

In actStartExecute I take a copy of m_session.slResult before the run starts. On the Stopped and Failed outcomes I put that copy back, so the list shown and the result file stay as they were before the run. Nothing does the same for labPrice. While a run is in progress the label probably gets updated, so after a stop it still holds a partial total that matches nothing the window now shows. The fix follows the same pattern: read labPrice->text() next to the copy of shown, and set it back in the same Stopped/Failed branch. I keep the text itself rather than working the price out again from the restored list. I don't need to know how the price is computed, and restoring it can't produce a different value.

The Refused case and the completed case stay as they are. A refused run probably never touches the label, and a completed run's price is the correct one. The existing stop test in the window tests is the place to check this. It should read labPrice before starting, click btnStop partway through, and then compare the label text with the earlier value. It should keep its current checks on labCurrent, the progress bar and result.txt.